When the server refuses something, such as making a grade whose name is already taken, or listing grades for a role that needs a password when none is given or a wrong one is, the core only hands back a sentence for the user. The windows then have to guess from the wording whether to ask for a password or for another name. Every refusal should carry its kind, so callers can act on it without reading the text, and a test should pin this down against a real server.

Today a Failure holds only a message, and Status and Result expose only that message, through error() and failure(). Anything that reacts to a particular refusal, like prompting for a password or for a different grade name, has to match on user-facing Chinese text, and that breaks as soon as a sentence is reworded. The shared header gains a kind next to the message, with failed(kind) and kind() on both Status and Result. The SQLite and PostgreSQL error mapping fills in Busy and Damaged. The paths that create a server grade and list server grades probably still have to be checked so they raise ExistsAlready, PasswordNeeded and WrongPassword where they refuse. Keeping the kind inside the existing Failure, and not adding a separate error channel, means every caller that only shows the sentence keeps working.

The test in this file goes through ScoreStore against the test server. It makes a grade, then asks for the same grade again and expects ExistsAlready. It then lists grades as the password-guarded role, marqivo_pw, once with no password and once with "wrong", and expects PasswordNeeded and WrongPassword. Each case must also fail outright, and the message on failure prints the kind number and the sentence. Last, the right password, "test-only", must succeed, so the refusals are shown to come from the password and not from a broken role. Cleanup removes the grade afterwards.